Redrawing the canvas also resolves a press into a shape selection: it takes pointer coordinates and a pick flag, and it may change the editing state. Painting should only read the editing state, and presses should be resolved separately. This way a repaint cannot alter the selection, and kept paints can always be reused.

Right now RedrawCanvas takes a mutable EditorContext and CanvasView plus x, y and pick, and it forwards them to CanvasRenderer::Redraw. DrawObjects computes PickRuns for each object it draws. For such an object, DrawShape skips the memo because the pick needs the freshly built path, and it calls PickTest after BuildShapePath. As a result, a paint can change the selection partway through, and Compose has to wait for the pick to finish before it splits the paints. I plan to drop the pick parameters all the way down and make ctx and view const. DrawShape then always consults memo_, Compose splits at the selected shapes with no ordering caveat, and the pick.h include goes away.

Press resolution must move somewhere that builds shape paths itself. That will probably be a separate pass reusing BuildShapePath and PickTest, but it still needs a look. The painter lambda in ConnectCanvasAndTools, the startup call to Hooks->RedrawCanvas, and the cache tests need the shorter signatures. Every caller that currently passes pick=1 has to be found and moved to the new press path. The tests should keep pinning that a kept redraw matches a fresh redraw pixel for pixel.